The sources are not formatted consistently. Some declarations and expressions run past the width the rest of the code keeps to. Trailing comments are aligned in different ways from one block to the next. Include groups are ordered differently from file to file, and short loop bodies and lambdas sit on the same line in some places but not in others. I want the whole tree to follow one formatting style, applied by the formatter, so that reading and reviewing stay easy and future edits do not produce unrelated whitespace noise. Nothing should change in behaviour.

In this header, several declarations are wider than the column limit the rest of the code aims for. These are the media member of FuentesBloques and the parameter lists of LineaCabecera, LineaCarpetaRelativa and LineaFichero. The trailing comments in FicheroEncontrado are also all pushed to one shared column, even though the size line has no comment and breaks the run. The other files have the same kinds of drift. Project headers and system headers appear in different orders. Single-statement for loops and short lambdas are kept on one line. Brace tables are padded unevenly.

The cause is that formatting has been done by hand, or by a formatter configured differently from what we now want. Fixing only the worst spots by hand would leave the next edit to reintroduce the mismatch. So I run the formatter over every file with the agreed settings and accept its output wholesale. That means narrower wrapping with continuation lines aligned to the opening parenthesis, project includes before system includes with each group sorted, loop bodies on their own line, and trailing comments aligned only across consecutive commented lines. In FicheroEncontrado the name and modifiedDos comments therefore line up with each other, and the block after size lines up separately.

Nothing semantic may move. Every signature in this header keeps the same parameter types, names and order, and the declared functions and struct members stay as they are. Reordering includes is the one change with a real risk. A file that quietly relied on an earlier system header being included first could stop compiling. So every translation unit has to be rebuilt, not just the headers. The include order in the changed files probably also needs a look for any header that is not self-contained.

For testing, the existing suite should pass unchanged, since no logic is touched. The useful thing to pin down is the formatting itself. Running the formatter again on the result should produce no further changes. If a formatting check is added to the build, it keeps the tree from drifting again.